The storage layer talks to SQLite through a small wrapper of our own, and the usage store that remembers openings and typed picks relies on it. That is one more piece of code we have to maintain, document and keep correct, for something an established C++ SQLite library already does with the same shape of interface. I want the usage store, and the other storage code, tests and benchmarks, to use that library directly so the home-grown layer can go. Behaviour must not change: the same tables, the same integrity check, and damaged files still set aside while busy or unwritable ones are left alone.

Today the usage store includes storage/sqlite.h and works through the types it declares: sql::Database, sql::Statement, sql::Transaction, sql::Column and sql::Exception. In load() it opens the file read-write and create with a busy timeout of 1000, switches to WAL with synchronous=NORMAL, creates the usage and picks tables, runs PRAGMA quick_check and throws an sql::Exception carrying SQLITE_CORRUPT when the answer is not "ok". It then reads both tables into memory. The catch logs the problem and, going by its comment, sets the file aside only when it is damaged. write() wraps a callback in a transaction, commits, and catches std::exception.

The wrapper's interface has the same shape as SQLiteCpp: executeStep, getColumn with getString, getDouble and getInt64, bind by index, exec, reset, commit, and a Database constructor that takes a path, open flags and a busy timeout. So the move is mostly a change of namespace to SQLite::, with the headers for Database, Statement and Transaction included directly. I would rather rely on the library as it is than keep a thin layer of our own over it. Such a layer would only be worth keeping if it did something the library does not. I should check that it does not, for example a different default in the Transaction destructor or extra error translation, before deleting it.

The points that need care are the semantic ones, not the renames. The quick_check failure has to keep raising an exception whose code is SQLITE_CORRUPT, because the catch decides from the error whether to set the file aside. SQLiteCpp's Exception accepts a message and a result code, so I keep sqlite3.h for the constant and throw SQLite::Exception the same way. Whatever inspects the code in the catch block needs a look, to confirm that the library reports the same values the wrapper did, extended or primary. write() still catches std::exception, and the library's exception derives from the standard ones, so a failed insert is still logged rather than escaping. An uncommitted SQLite::Transaction should roll back when it goes out of scope, which keeps a failed write from leaving half a record.

In keepOnlyEntries the drop statements are prepared once and reused, with bind, exec and reset in a loop. I should confirm that the library's reset allows rebinding in that loop, since each pass binds a new key into the same placeholder. The int64 stamps are bound through static_cast<int64_t>, which matches the library's overloads. The text helper now takes a SQLite::Column, and getString should behave as it did before.

Beyond this file, every other user of the wrapper has to move too. The item database uses it for its helpers and its verdictOn check. It also needs a replacement for sql::errorText, and sqlite3_errstr on SQLITE_CANTOPEN and SQLITE_NOTADB gives the same text. The item database tests and the benchmark fixture that bulk-inserts behind the database's back also use the wrapper. The build has to find and link SQLiteCpp. Once nothing includes storage/sqlite.h, the header and its sources can be dropped.

Tests should pin down the behaviour the rename must not disturb. Recording an opening and a pick, then reloading, gives back the same weights, stamps and picks. keepOnlyEntries and clear take effect both in the database and in memory. A file that fails quick_check or is not a database is set aside and replaced by a fresh one. A file that is locked or read-only is left untouched while the run continues in memory. The existing item database tests, rewritten against the library, should show that the journal mode is still WAL and the designed columns are unchanged.